When a script file's lines end in more than one way, the editor picks its line end from whichever line end comes first in the file. One stray CR inside a line of an LF file, or a single CR LF at the top of an otherwise LF file, then decides how every line is written on save. The line end that most of the file's lines use should win instead.

Today ScriptTextFromFile looks for the first CR and the first LF and takes the earlier of the two. An LF there gives "\n", a CR followed by LF gives "\r\n", and a lone CR gives "\r". The text is returned untouched only when neither character occurs. So a file like "A\r\nB\nC\n" gets "\r\n" even though two of its three lines end in LF. A LOG string holding a CR, placed before the first line break, sets the whole file to CR. I will count all three kinds in a single pass instead. CR LF counts as one ending and its LF is skipped, so it is not also counted as an LF. The function still returns early when the file has no line ends at all. Ties need a fixed order, so I choose CR LF, then LF, then CR.

A majority still rewrites minority endings on save. To keep unedited files exact, the editor should store the bytes and text it read. If the text in the pane still matches, WriteTo writes those bytes back as they were. The header comment and the comment on lineEnd need updating too. Tests should cover the majority cases, each tie, a stray CR inside a line, and a mixed file saved without an edit coming back byte for byte.